Every time a document starts playing, the playback engine drops the previous clock and layer rings and asks the device for brand-new ones, then fills them. Starting, stopping and starting again therefore allocates device buffers on every run, which is slow and can fail at the moment the user presses play. Playback should keep its stopped buffers between runs and reuse them, so that a restart in the same format makes no new buffer. Nothing kept may go on sounding while stopped, a failed start must still leave the sound idle with no buffers, and closing the document frees everything.

Today `ReleaseBuffers` stops the clock and resets it, stops each `LayerPlayBuffer` and clears the vector. `Play` calls it first, so every run goes through `CreateBuffer` for the clock and `FillPlayBuffer` for each layer, and that creates a fresh ring. `Stop` likewise stops and resets the clock. Nothing survives between runs, and that is the whole cause of the allocation churn.

I will split the release in two. `ParkBuffers` stops the clock and moves it into `spareClock_`, and takes each layer's ring through a new `TakeRing` into `spareRings_`. `DropBuffers` parks and then frees the spares. `Play` and `Stop` park. The destructor and the `fail` path drop, so a failed start still leaves nothing behind. I could have kept the rings inside the `LayerPlayBuffer` objects instead, but those are rebuilt per layer in the sound's order at Play time. A plain pool that `AdoptRing` draws from copes with layers being added or removed and needs no matching. `FillPlayBuffer` then only stops and refills an adopted ring and creates one only when it has none.

There are several edge cases. Kept buffers are valid only for the format they were made in, so I remember `spareFormat_` and flush the pool when `workingFormat` differs. If there are more layers than spares, the extra layers still create rings, and that is where a refused creation can now strike after a restart. A kept clock is already silent, because only the zeroing ever writes it, so I skip re-zeroing it. A reused ring holds old audio past what has been refilled. After starting I therefore limit every ring to play only up to what is filled (`LimitRings`), and I record `playFrom_` so that the timer's refill (`RefillBehind`) can work from the unwrapped play offset. If the timer is held up longer than the rings hold, the refill starts again at the block being played. This probably needs `GetUnwrappedPosition` and `SetPlayLimit` from every device implementation.

The test device should count the live buffers that report themselves playing, so I can pin down that no parked buffer keeps sounding after `Stop`. The refusal table should gain cases where a layer is added after an earlier run. In those cases the kept rings serve the old layers, and the first creation of the failing `Play` is the new layer's ring, both while playing and after a play that ended. In every case the sound should end idle, with no live buffers.